The chaos test harness tells us whether votes survive faults, but nothing about what Redis costs per vote. I want a way to run it purely as a measurement, with no faults injected. The report should then say how long the viewers actually voted, how many votes were acknowledged in that time, the votes per second, and how many processor seconds all Redis servers used, given as microseconds per vote. This should work in every Redis mode, cluster included, and stay zero in SQLite mode. Without these figures we cannot judge capacity or tell whether a change makes Redis cheaper or dearer.

In this file, `ask` connects to a redis-server on a port, sends one command and returns the reply as text, with "" when anything fails. It never authenticates. That works for the standalone primary and the failover replica. In cluster mode, though, the nodes are reached as an admin user, so a plain INFO would probably be refused. To read processor time from every server I need `ask` to send AUTH first when a user is given. I will keep the two-argument form as a thin overload so the existing callers stay as they are.

The figure I want is what Redis itself reports under INFO cpu, the sum of used_cpu_sys and used_cpu_user. I could measure the process from outside with /proc or by pid, but INFO is portable, already reachable over the connection, and behaves the same for cluster nodes started by the test cluster. The parsing should be forgiving. If a field is missing or the reply is empty, that field adds nothing, so a server that cannot be reached counts as zero and does not break the run. `ChaosCluster::redisCpuSeconds` sums the standalone primary and replica where they exist, unauthenticated. It then walks every cluster node and authenticates with `RedisTestServer::kAdminUser` and `kAdminPassword`. In SQLite mode none of these servers exist, so the result is 0, matching the header comment.

The counters are cumulative, so the caller takes a difference before and after each voting window. That is how `measuredVoting` in the run uses it. Only the voting phase is counted, so round setup and checks do not inflate the cost. One edge case is a server restarted during a window. Its counter resets and the difference can come out low or negative. That is acceptable, because the measuring run is meant to have faults off, and the new option exists for that. Another is a cluster node that is down: its cpu reads as zero, which again skews only runs with faults. Elsewhere the options gain a faults switch with the command-line spelling on or none, the report gets three voting fields and prints them when any votes were acknowledged, and the header declares the method.

A test should pin down a few things. A fault-free run in redis mode and in cluster mode should report a positive Redis processor time and a positive vote count. SQLite mode should give zero Redis seconds.